The crash dump can hang: when a guest crash happens while the crashing thread holds the memory region map's lock, the backtrace walk blocks forever waiting for that lock. The dump should never block. If the map can't be checked, it should stop walking frames rather than deadlock, so crash output still appears.

Today vm_query takes g_vm_lock with a lock_guard and then walks g_vm to find the region or the free gap around addr. guest_readable calls it for each region a range touches, and walk_frames calls guest_readable for every frame. crash_dump_guest uses walk_frames, so if the crash happened inside set_locked or any other code holding g_vm_lock on that thread, the dump waits on a mutex it already owns and never finishes. I could make the mutex recursive, but then the crash path would read a map that may be halfway through an update. So I'll move the lookup body into an internal query_locked, keep vm_query as lock-then-query, and add vm_try_query, which uses try_to_lock and returns false when the lock is held.

guest_readable and walk_frames then get a no_wait flag, defaulting to false so current callers behave as before. When the lock is busy, guest_readable reports the range as unreadable, so the walk just stops early. Only the crash dump passes true. In the tests, expect_region should check that vm_try_query succeeds when nobody holds the map, and that its result matches vm_query byte for byte.